Bodies that are asleep still have their pose pushed onto their nodes on every tick, even though nothing has moved. I want resting bodies to stop rewriting their nodes for no reason. One thing must keep working: if a node is moved or rotated by hand while its body sleeps, it still goes back to the body's pose on the next tick.

Right now each tick probably copies every body's pose onto its node. The existing static-body test relies on that. For a sleeping body the copy is wasted work, so I want to skip it. The risk is that a plain skip breaks a guarantee callers count on. If a node is moved by hand while its body rests, a skipped write leaves the node wherever it was put, out of step with its body. So the skip can only apply when the node still holds the pose it was last handed. I need to check how the node tracks that, probably by comparing against the last written pose or with a dirty mark set when its position or rotation is set. Putting the node back must not wake the body either, because that would undo the saving.

The test should use zero gravity, so the body truly rests, and put it to sleep explicitly. After one tick the node should keep its position. Then I move and rotate the node by hand and tick again. The body must still be asleep, and the node must be back at both the body's position and its rotation of 0. Checking rotation matters as much as position, since either could be handled alone.